The sound output always asks the device for short buffers of about 23 ms, which leaves little margin when the machine is busy. The demo should play with the device's own, longer buffers. The preview still needs short ones so that seeks and pauses are heard at once. Benchmarks also need to see when the device's callback ran.

Today `DeviceOutput::open` always picks a power of two, starting at 256 and doubling while it stays within `rate / 40`, so every run gets buffers of about 23 ms. That suits the preview, where a seek must be heard straight away. The demo, though, gains nothing from it and loses margin against a late wake-up. The buffer size is fixed when the device opens, so I make it a choice for the next initialisation, like `useManualOutput`. The soundlayer keeps a flag in `LayerState` and passes it to the `DeviceOutput` constructor. `Music` exposes the same switch, and `Preview::start` turns it on before the timeline loads. The default becomes the device's own choice, a third of a second on a desktop.

For the benchmarks I add `callbackTimes`. It copies the latest callback begin and end stamps, in steady-clock nanoseconds, oldest first, at most a thousand. It returns how many it copied, and 0 when the open output is not a device, that is silent, manual or none. A test should pin down three things. Short buffers actually shrink the opened buffer. The copy respects `most` and keeps the order. No times are reported for the manual output.